The test suites keep two parallel sets of BMP and temporary-folder helpers, in different places and namespaces, with different colour types. Tests should share one set of helpers, so there is one BMP reader/writer and one temp folder to maintain instead of copies that drift apart.

This strip-formats test pulls its temp folder from platform/shell/TempFolder.h and its BMP helpers from weld/BmpTestFiles.h. In those helpers test::Rgb is a packed integer, so the test builds its RGBA image by shifting: red from bits 16 and up, green from bits 8 and up, blue from the low byte, with alpha fixed at 255. The shared helpers in support/ use an Rgb with separate r, g and b channels. Once this file includes support/TempFolder.h and support/BmpFiles.h, the shifts no longer compile and have to become field reads. I am changing the includes and not keeping an adapter for the old integer form, because a second colour type is exactly the duplication I want gone.

The risk is channel order. Red must still land in d[0], green in d[1] and blue in d[2], with alpha still 255. The other test files need the same switch. Most of them move from the testing namespace to test, rename Touch to WriteFile, and add .value() where ReadBmp is called, because it probably returns an optional now. I still need to check how picture is obtained here. The existing strip tests should keep passing. A colour with distinct channels, not grey, would catch any swap.